When two workstations work on the same enrolment, the lecture window lets the slower one silently overwrite the other. Both can refund the same enrolment, and the cash book then carries two refund postings. A refund can be cancelled even after someone else has changed it since the list was read. An edit that another workstation has made stale fails, and then the dialog keeps showing the old values. A save that starts from outdated data should be refused. The dialog should then show what is stored now, so the user can decide again on top of it and the books stay consistent.

Today btnRefundClick reads the stored enrolment and pre-fills TfmLessonOut from it. Its save action calls EnrolmentStore::refund(id, refund) through ownWrite with nothing that identifies the version the user was looking at. A second workstation that refunded in the meantime is simply overwritten. btnRefundCancelClick calls cancelRefund(id) the same way. The edit dialog's save action in openEnrolmentDialog only returns ownWrite(save). If that fails, the user is left looking at values that no longer match the row. The cause is that the refund and cancel paths carry no change number. Edit already passes values.changeNo to the store, but the window does nothing useful when that check refuses.

The store side is getting a changeNo argument on refund and cancelRefund. The server test expects a stale refund to raise DbError with kind StaleRow. So on the window side I need ownWrite to report why it failed. I'll give it an optional out-parameter carrying DbError::Kind, and check whether the failure was StaleRow. I could also re-read and compare the row myself before writing. But that is racy across workstations, and the store already does the check atomically, so I react to its refusal instead.

For refunds I capture changeNo from the stored row when the dialog opens, and pass it on every save. On a StaleRow refusal I re-read the enrolment, put the stored refund back into the dialog and update changeNo, then return false so the dialog stays open. Pressing save again then writes on top of the other workstation's state. The "what to pre-fill" logic is needed both at open time and after a refusal, so it becomes refundShown. If outPrice is positive it shows the stored refund; otherwise it shows today, 0, card and no reason. Before, an unrefunded enrolment left the dialog's own defaults, so I should check those match kPayCard and today. After the dialog closes I requery even if nothing was saved, because a refusal means the list is stale too. I only call focusId on success.

For the edit dialog I do the same. On StaleRow, and only in IsEditMode, reloadEnrolment reads the row by dialog.values().id and calls setEnrolment, which also carries the new changeNo. An add has no stored row to reload, so it just fails. The lambda captures the dialog by reference. That is fine because the save action only runs while the dialog is alive.

For refund cancellation, the version that counts is the one the user saw in the list. So I take CHANGE_NO from LESSON_CUSTOMER_MIXSEL at the current record before asking the question, not after. If the cancel is refused, I still requery so the newer refund shows up. That means the return value of ownWrite no longer gates requery. Separately, in stepCount the default of step was Missing. If ownWrite succeeds the lambda assigns it anyway. If it fails we return early, so Done is only a neutral initial value. I'll set it to Done and check this doesn't change the not-Done branch.

Tests should pin down several things. A refund over another workstation's refund is refused, and the dialog then shows their amount. A second press of save succeeds, and only one refund posting remains in CASH_INOUT. A stale edit reloads the stored values into the dialog. A cancel against a newer refund leaves that refund in place. Throughout, the cash book must agree with the enrolments.